The denoiser's entry point works through process-wide state. Strength, brightness correction, tone, RGB correction, thread count and the front-end hooks are all globals. It reports quality through lumaSnr and chromaSnr, and a progressEnabled flag decides whether it shows anything. Because of this, two pictures cannot be processed concurrently with different settings. Callers and tests also have to save and restore the globals, and the command-line tool has to fish the scores out of a message string. Each call should take its own settings and say for itself whether it is silent or shown. It should hand back the quality figures directly.

Today DenoiseImage takes only the header, bits and rows. It reads filterStrength, brightnessCorrection, toneMode, rgbCorrection and engineThreads from globals. RunProgress checks progressEnabled, calls ReportProgress, and clears the flag when kind is 0. At the end the result goes out as text through showMessage with a " PSNR" caption. The batch tool therefore keeps a thread_local resultMessage and compares captions to catch it. The tests carry a SettingsGuard that restores six globals. I am replacing all of that with three things. A DenoiseSettings value carries the strength, brightness, threads and a ColourSettings for tone and RGB correction. A nullable FrontEnd pointer stands for "whole-picture run with a host", where a null pointer means a silent preview. The return becomes std::optional<QualityFigures>: empty when the size is not positive or the planes cannot be allocated, and in that case the pixels stay untouched.

RunProgress takes the run's display pointer by reference and nulls it on kind 0. This keeps the rule that ending the display ends the run's claim, without any global. A missing showProgress hook must be tolerated. The host's showResult receives the figures and the whole seconds after the display has ended. Threading the settings down means CopyIn and the other helpers take them, and MeasureQuality probably needs the thread count passed in. The command-line tool builds its settings per picture. Tests should pin down that a null host produces no callbacks. They should also check that a host sees progress end with (0, 0) before showResult, and that there is exactly one result. Finally, they should check that failures return nothing.